The longest line the assembler collects is defined twice. The platform file code has its own text capacity, and the image labels code has its own longest-source-line constant. Both are 16 MiB today, but nothing keeps them in step. If one changes, the file reader and the labels-listing length limit quietly disagree. I want a single definition that both follow.

Right now InputFile::append_to_line_end and read_tagged_line compare each chunk against kTextCapacity minus what the line already holds, and throw kOutOfStringSpace when it would overflow. kTextCapacity lives in the platform header next to failure_from_errno. Separately, the image labels header defines kLongestSourceLine as 16 << 20 and derives kLongestName from it, 100 less. These are the same machine limit declared in two places. I'm moving it into isa/limits.h as kLongestLine, next to kMemorySize and kLabelCapacity, because it describes the assembler's behaviour rather than the platform's file handling. An alias kept in platform would just leave two names for one limit, so I'm deleting kTextCapacity and kLongestSourceLine outright.

The reader uses the same comparisons with the new constant, so a line of exactly the limit is still accepted and one more character still fails. The read_text_line test should pin both bounds through isa::kLongestLine. Any other users of the removed names probably need a check too.